The media tests read the movie texture's top-left pixels by locking the texture and walking the raw bits by hand. Other tests probably need the same read, so this logic ends up copied around. It also reads two pixels without checking how many are there. I want these tests to use one shared way of reading a texture's pixels.

Some checks also lump values together, so a failure does not show which value was wrong. The freed-handle checks should report every operation's result side by side, and the movie's width and height should be checked as one pair.

Today `TopLeft` works in a fixed sequence. It calls `VornTexture::Lock` for the bits, pitch, format and size, then casts the bits to `uint32_t`. It masks `row[0]` and `row[1]` to 0xRRGGBB and calls `Unlock`. If the lock fails it returns {0, 0}. It ignores the format and the size it gets back, and it reads the second pixel without checking that there is one. Any other test that needs pixels has to repeat this whole sequence. I would rather use a small shared helper in its own header that locks, copies the pixels out as a vector of the requested element type, and unlocks.

`TopLeft` then just takes that vector. It returns {0, 0} when the vector holds fewer than two elements, and otherwise returns the first two masked values. That keeps the old failure value and adds the missing bounds check. I still need to confirm two things in the helper. It should return an empty vector when the lock fails, so the failure still yields {0, 0}. It should also copy row by row with the pitch respected, so that element 0 and element 1 really are the first two pixels of the top row. I'll keep the mask, because the alpha byte in the texture isn't something the movie test should depend on.

The freed-entry check currently compares six results in a vector, then asserts `UpdateMovie(h, true) || IsPlaying(h)` is false. The `||` merges two outcomes, and if `UpdateMovie` returns true, `IsPlaying` isn't even called. Moving both calls into the same vector makes eight results compared against `std::vector<bool>(8, false)`. A failure then prints the whole vector, so I can see which operation accepted a freed handle. The count 8 has to match the number of calls in the list, so I'll recount after editing. `GetWidth` and `GetHeight` likewise become one comparison of a pair against (320, 240), unlike the existing `512256u` texture-size check, which folds width and height into one number.

What the tests pin down stays the same. A freed handle is refused by all eight operations, and `GetTexture` returns `VORN_INVALID_HANDLE` for it. The movie reports 320×240. Its texture is 512 wide and 256 high. Whatever checks use `TopLeft` keep comparing the same two top-left colours. The only new behaviour is in the helper itself, so it may deserve its own small test covering the lock-failure path and the pitch handling.